Programming runs cannot be tied to a work order today. Operators should be able to name the lot a run belongs to, on the command line or in a recipe, and have it recorded with every unit. A report for that lot can then count units, including ones that passed only on a retry. A bad or misplaced lot should be refused with a clear message.

Recipes already carry image, id, then and similar keys, and the builder copies station number and operator name from the options into the Recipe. Nothing carries a work order, so rows in the database cannot be grouped by lot. I am adding a lot option that feeds the recipe. The command line's value wins over the file's, the same way db does with value_or. The recipe file needs its own check because the text is printed in reports. That check refuses an empty value and any control character, meaning bytes below 0x20 or 0x7F, and its message cites the line. The recipe reader's list of known keys and its unknown-key message also have to name lot.

In this command-line test I want to pin the parsing. A value with a space, "WO 7", on log must come through unchanged. In program, a newline inside the value and an empty "--lot=" should both fail with "--lot needs a work order". Using it with info should fail with "--lot goes with program". The end-to-end report test covering a unit that is retried after a failed verify lives elsewhere.